Every workbench test class sets up the same bed by hand: a renewed test folder, the English (US) language state, the ANSI code page, a scripted prompter, the fake host, and the frame or page. Each class also tears it down in its own order. The copies have drifted. Some skip the code page, some clear the language strings afterwards and some do not, and the plugged state is set in different places. I want one shared, consistent setup and teardown that each test can tune, so tests stay independent and new test files are short to write.

In this file, the check-new-device test keeps its own TTestFolder, TScriptedPrompter, TFakeWorkbenchHost and TWorkbenchFrame. Its init renews the folder, resets the language state to English/US, and sets windows-1252. Its cleanup resets the frame, then the prompter, then the host. Unlike some siblings, it never clears LanguageStrings or calls ResetTextsToEnglish. The same block is copied into the downloads, frame, replacing-files and room-table tests, with small differences. The replacing-files test never sets the code page. The frame test builds its frame lazily. The room-table test builds a page on a TFakeWorkbenchContext instead of a frame. That drift is the real problem, because state can leak from one test into the next.

I'll put a shared base into support/workbenchtestbed.h. TFrameTestBed will own FFolder, FPrompter, FHost and FFrame and provide Sim(). TPageTestBed<TPage> will cover page tests and have a CreatePage() step. Making the base a QObject subclass keeps QtTest's slot discovery. SetUpBed will take options rather than a setup callback: TStation::Plugged or Unplugged, and TFrameAt::FirstUse to keep the lazy frame. That way the variations stay visible at each call site. TearDownBed will do the full reset every time. The language helper header probably becomes support/programstate.h, since it now resets more than language.

Here the default call is enough: the frame is built right away, and Link() plugs the station itself. Shown() and Link() stay local, and Sim() comes from the base. The tests should check that a text or code-page change in one case doesn't leak into the next. It's also worth checking that the frame test's first-use frame still starts on the information page.